The test sources are not laid out consistently. Trailing comments use two spaces before `//` in some places, and lambda arguments and long boolean expressions wrap in different styles. Bring this file and its neighbours into line with the project's formatter output, so future diffs stay free of whitespace noise.

In LoopbackHttpServer::State, the call to set_chunked_content_provider breaks right after the opening parenthesis and indents the content type and lambda by four spaces. The formatter now wants the first argument on the call line and the lambda's capture aligned under it. The lambda body moves with it. It still sleeps 4 ms, returns false when stopped is set or sink.write fails, and otherwise adds body.size() to streamed and returns true. This is a pure re-indent, so behaviour stays identical and I change no token. Hand-editing a different layout would only drift again, so I accept whatever the formatter produces.

The same pass touches the neighbouring test and transport files. It changes trailing comments to a single space, rewraps initializer tables and digitsOnly, and packs short cases. No new test is needed. The existing loopback-server tests should simply build and pass unchanged, and rerunning the formatter should report nothing left to do.